The routine that writes the "successfully decoded" 7PLUS report note exists twice, once for Ostrel and once for Tamsel, and the copies are almost line for line the same. The 7pluslog.txt append also has a separate failure-logging wrapper in each program. Any fix to the note text, the plain-file-name check, the zip listing or the footer has to be made twice and can drift. I want one shared implementation of the success note and of the 7pluslog append. Each program should keep only what truly differs: recipient, footer, filing and listing. The notes and log lines must stay exactly as they are today.

Today this file's WriteSuccessNote does everything itself. It creates a NewMessage in the receive folder and writes the "7PLUS Report" header addressed to run.header.to. If the decoded name is not a plain file name, it writes the "not filed" sentence and logs it. Otherwise it files the file through PlaceDecodedFile. For a .ZIP that is not a replayed note, it writes the "Zip Message from … @ …" line, fills an ArchiveCheck field by field, lists the archive and adds a blank line. It then writes OstrelFooter, finishes, and counts the note. Tamsel's WriteTamselSuccessNote is the same skeleton with different parts. The recipient is run.env.ownCall and the footer is TamselFooterBlock. It does not log an unfiled name. Its listing writes the zip line inside ListArchiveInNote, and the closing blank line is added only for ListingEnd::LineEnds. SevenPlusLog here and the inline check in Tamsel's FileIt also repeat the same "Couldn't add to 7pluslog.txt" handling.

The fix is to move the skeleton into the common code next to FileDecodedFile as WriteSuccessNote(ServerRun&, name, const SuccessNote&). SuccessNote carries the recipient, the footer, a logsUnfiledName switch, and two callbacks: file, which returns the folder, and list. The common routine keeps the fixed parts: the header format, the plain-name check, the .ZIP-and-not-Replayed test and the zip line. Behaviour that varies goes into the callbacks. I prefer this to a single flag-laden function because filing and listing really differ. Ostrel writes log lines through PlaceDecodedFile. Tamsel's listing opens its own log and waits before starting. Closures keep that local. AppendSevenPlusLog becomes void and handles the failure message itself, so its callers no longer pass hostRoot or check a result. It also gets an ArchiveCheckOf helper for the four fields both programs set.

The boolean logsUnfiledName exists only because Ostrel logs "The decoded name … is not a plain file name: not filed" and Tamsel does not. Keeping it makes each program's log unchanged. The zip line now comes from the common routine, so Tamsel's ListArchiveInNote has to stop writing it, or it appears twice. Ostrel's list callback keeps its unconditional "\n\n" and Tamsel's keeps its conditional one. The debug hooks on the ArchiveCheck are still set only when run.debugLog is open.

Logging in the shared code goes through run.Log rather than DebugLog or TamselLog. I need to check that run.Log sends each program's text to the same place and in the same form it did before. That includes the failure to create the note in the receive folder, which is still not fatal: writes continue and the file is still filed and logged. A Finish failure must still return false and skip CountNote.

Removing SevenPlusLog affects every caller in Ostrel. RequestCorrection in the reception code uses it for the ERROR line, and it probably moves to the shared correction-request path at the same time. That file and the includes need a look, since new_message.h and file_name_rule.h are no longer needed here.

Tests should compare the full text of both programs' success notes against the current output. That covers a plain name, an unplain name, a .ZIP with and without a replayed note, and Tamsel with both ListingEnd values, with exactly one zip line. They should also check that only Ostrel logs the unfiled name. A failing 7pluslog append should still produce the "Couldn't add" line. A failed Finish should return false and leave the note count unchanged.